The record file's "$"-separated lines are parsed and read in several places, each with its own copy of the same logic. The record key is taken one way, the record date another, and the workbook builder has its own field walker. Reading the file is the same CP1251 decode and line split, written out each time. These copies can quietly drift apart. There should be one shared way to read record lines and walk their fields, and every user of the record file should go through it. Behaviour must stay exactly as it is.

At the moment `KeyOf` finds the first '$' and returns the text before it, or an empty string if there is none. `GetRecordsDate` skips two '$' separators by hand and then reads up to the next one. The workbook builder keeps a private `FieldCursor` class in an anonymous namespace with exactly these semantics. `Read` returns the text before the next '$' or empty, and `Skip(n)` stops quietly once no '$' is left. File reading is spelled out as `SplitTextLines(Cp1251ToUtf8(ReadFileBytes(...)))` in `GetRecordsDate`, in `StoreRecord`, and in `BuildWorkbooks`.

I'm moving `FieldCursor` out into a shared `records/record_fields.h`, together with a `ReadRecordLines(path)` helper that does the decode and split. Then `KeyOf` becomes `FieldCursor(line).Read()`, and `GetRecordsDate` becomes Skip(2) then Read on the first line. The class already existed and matched the hand-written loops, so promoting it beats inventing a second splitter. The anonymous-namespace copy in the workbook file has to go, or there would be an ODR-style duplicate and the two copies could drift. That file can also drop its `platform/codepage.h` include. I should check whether this file still needs that include for anything else.

The edge cases must hold. A line with no '$' gives an empty key. A first line with fewer than three separators gives an empty date, just as the old loop did, because `Skip` stops without error. An empty file yields an empty date, while a missing file still returns "No". Tests should pin these down: the key of a line with and without '$', `GetRecordsDate` on short and empty first lines, and `StoreRecord` still replacing an earlier line with the same key.